Picture-path changes and record deletes can end part way when the catalogue fails, for example when the disk fills. Rows in the batches already committed stay changed. Running the task again then adds its note to some products a second time, or counts the same rows again. A run that fails part way should leave every product exactly as it was, however many batches it got through. Separately, the count of changed picture paths should keep going past 32767 to the real number of rows. Large catalogues report wrong totals today.

Both `PicturePathChange` and `DeleteRecords` take a `setCommitEvery` size, so they commit in batches as they walk the catalogue. When a `CatalogueFailure` is thrown from the middle of a run, the earlier batches are already written and the later ones are not. For the picture task that is harmful because it appends a note. A retry finds some products that already carry it and adds it again. The bulk edit has the same exposure with percentage price raises, and the 10% raise in its new test would be applied twice to some rows. The totals on large catalogues most likely come from a counter too narrow to go past 32767. I need to look at how each task keeps its count.

The fix is to make a failure undo the whole run rather than only the batch in progress. Batching can still serve progress reporting and any deliberate stop. The bulk edit test that stops after the first row still expects that row to stay written, and it no longer needs `setCommitEvery(1)` to get that. So only an exception should roll everything back. I will keep the batch size small in the new tests. That way passing a batch boundary is visible, and the test proves that committed-looking batches do not survive.

For the test, I seed six products whose Picture is `old.jpg` and give the progress callback a throw at value 4. With batches of two, the failure comes after two full batches. For the picture task the products still untouched must number six under the condition that Picture is still `old.jpg` and Notes is null. That catches both a rewritten path and an appended note. For the delete-all case, built with an empty condition, all six rows must still exist. Both cases run from one data-driven slot with a task column.

For the count, I insert 33000 bare products in one transaction so setup stays quick. Then I point the pictures at an internet address with a `.jpg` suffix. The test checks that the totals text reads "Total Records Changed Was: 33000" and that `counts.edited` equals the product count. That pins both the message and the structured outcome to the last row. The test file needs `CatalogueFailure` included.